Loading an instance whose stored state goes through migrations is slower than it needs to be. The migration call packs its arguments through a varargs C API that parses a variable argument list on every call. The extra-state step also builds a fresh dictionary on every load, even though most migrations produce no leftover keys. Loading should avoid this per-instance overhead, and its observable behaviour, including when extra state gets attached, should stay exactly as it is.

Today `call_apply_migrations` invokes the migration hook with `PyObject_CallFunctionObjArgs`, which walks a varargs list to build a tuple. I already have four fixed arguments (class name, mapping, stored, current), so I can put them in a `PyObject* const` array and pass them to `call_function` with a count of 4. That is probably our wrapper over the vectorcall path. I want to check that it returns a new reference the way `Ref` expects and leaves the exception set on failure, because the following `PyError::fetch()` relies on that. The dict-return check stays the same.

In `keep_extra_state`, the code allocates `extra` with `PyDict_New` up front, fills it with keys that are neither version keys nor declared fields, and checks `PyDict_Size == 0` at the end. In the common case that allocation is wasted. I'll leave `extra` empty and create it lazily at the first extra item, then use the emptiness of the `Ref` itself as the "nothing to keep" signal. The alternative is a first pass that only counts extras, but that walks the dict twice and calls `key_text` twice. Lazy creation keeps it to one pass. Errors stay the same: a failed `PyDict_New` or `key_text` still propagates. The setattr loop over the two extra attribute names and the `drop_ordinary_error` handling don't change.

Tests should pin down a few cases. A migration with only declared fields and version keys should not set the extra attributes. One extra key should set both attributes to a dict holding exactly that key. A migration hook that raises should still surface its exception.